The table-driven effect panels can only describe knobs, amount knobs, LEDs and vertical slide switches. The modulation-style effect panels also need a horizontal two-position slide switch that responds to clicks only, and a small character display that shows a tempo-synchronised value as a note name or a times count. Clicking that display should open a menu of its values. Their knobs should switch between a free-running and a tempo-synced parameter. Without this, these panels cannot move onto the shared table and stay hand-built, duplicating the control setup and the value-text logic.

Today the panel row builders in this file cover knobs, amount knobs, slide switches and LEDs. Each fills an FxControlRow with a kind, index, class, geometry, image, frame count, bound parameter, a focus row from the shared constants, and the out-of-memory and failure texts, then attaches an FxValueMap. The value maps stop at Linear, Log, the toggles and the inverted switch. The control classes stop at SlideSwitch. Nothing can describe a horizontal click-only switch or a one-line character display, and nothing knows about tempo sync.

I add two builders in the same style. PanelHorizontalSlideSwitch takes a height but no width, because the header describes the width as half the strip width. It uses image 48 with two frames and maximum 1, and a new kModPanelSwitchFocus row with zero halo and zero bracket offsets. PanelLcd uses image 50 with frames set to 4. The factory reads frames as the column count, and it takes an explicit background origin. I also add kModPanelKnobFocus and kModPanelLedFocus for these panels' knobs and LEDs, next to the existing panel focus rows. Their bracket numbers differ slightly from kPanelKnobFocus and kPanelLedFocus. In the factory, the existing slide-switch construction becomes a template, BuildSlideSwitch, so the horizontal variant shares it and only clears its drag flag. The CharLcd case gets its own construction block. FxControlFailureText gains the two matching strings.

For the displays, I keep the text logic in the table layer rather than in each panel. IsLcdMap recognises the three new maps: NoteName, NoteNameStep and TimesName. LcdTextOf returns the string for a normalised value. NoteName indexes TempoSyncNoteNames through NormToIndex over 8 values starting at kBaseNoteFirst. NoteNameStep uses NormToStep with the same count and base. TimesName takes NormToIndex over kTempoSyncTimesCount from 1 and subtracts one, so it is a zero-based index into TempoSyncTimesNames. Any other map gets nullptr, so callers must check first. LcdMenuRuleOf turns a display row into an FxLcdMenuRule with the row's point and parameter, and a base/top range of kTimesFirst..kTimesLast or kBaseNoteFirst..kBaseNoteLast. The click handler can then open the menu without per-panel code.

For tempo-synced knobs, I considered adding a second parameter field to the row. Instead, WithTempoSync decorates an existing control. It sets the map to TempoSync, stores the TempoSyncKnob pointer, and rewrites the row's param to the knob's freeParam. The row still carries one bound parameter, the free-running one, and the knob decides the real parameter and mapping when each value is read or written. This needs the TempoSyncKnob and FxLcdMenu headers included here. The header only forward-declares the struct.

Edge cases: a value of exactly 1.0 or 0 must stay in range in every text lookup. That depends on NormToIndex and NormToStep clamping, which I should confirm. The times lookup subtracts one, so the index has to come back as at least 1. WithTempoSync dereferences its knob, so a null knob is a caller error. I also need to check that the value-map switch statements elsewhere handle the new enum values, and that the Switch map is handled where switch positions are written.

Tests should pin down LcdTextOf at 0, at 1 and at each step boundary for all three maps, and the nullptr result for other maps. They should check that LcdMenuRuleOf picks the times range only for TimesName. They should check that WithTempoSync replaces the param with freeParam and keeps the rest of the row. Finally, they should check that the two new classes build controls with the expected frames and return their failure texts.